While the GUI window holds the Brimel open, a brimelctl call against the same device cannot use it, because the device is busy. Users want to keep the window running and still script the device from the command line. Their calls, including watch and events, should go to the program that already holds the device. The window should serve them without changing anything it sends to the device or shows.

Today MainWindow owns the brimel::Session for the device. Nothing outside the window can use that session. A brimelctl process that finds the device opened by the window has no way to reach it. The command-line side is gaining a way to find a live owner through a socket and forward the call there. The window therefore needs something that accepts those calls and runs them on its own session. I am putting that into an OwnerLink. The window creates it in initDevice only after start-up succeeds, so a failed start never serves. It is an optional, opt-in setting in Platform, so tests that build a window without asking for it get no server and behave as before.

Watch and events clients are fed from the window's own polls rather than by a second poll loop on the device. Each poll, RefreshStatus passes the owner the status readout together with the last settings block. So RefreshSettings has to remember that block as lastSettings_. A test should check three things: a window built without owner options has a null ownerLink(); a window built with them has one after initDevice; and a status poll reaches polled() with the most recent settings.